When the repair runs on an archive it does not recognise, there is no way to ask the user what kind of archive it is. The user should see a question naming the file ("The archive X is") and pick a QOB archive, which is the default, or a ZIP archive, or cancel. The repair can then go on with the chosen format, or stop.

This file holds the message-box helpers (AskYesNo, AskSuspiciousEntry and others) that wrap Ask with a fixed set of standard buttons. None of them fits here. The repair needs a three-way answer, and two of the choices are custom-labelled buttons taken from the text resources (TXT_QOB_ARCHIVE_BUTTON, TXT_ZIP_ARCHIVE_BUTTON), not standard buttons. So I build a QMessageBox directly: TXT_REPAIR as the title, TXT_ARCHIVE_IS formatted with only the file name from QFileInfo (not the full path), and Cancel as the standard button. I add the two buttons with AcceptRole, make QOB the default, and make Cancel the escape button. After exec I compare clickedButton() against the two pointers and return std::optional<int> holding qob::FMT_QOB or qob::FMT_ZIP. Anything else gives nullopt, which covers Cancel and closing with Escape.

I include archive_types.h for the format constants and declare the helper in the header with a comment. The header probably also needs <optional>, and this file may need the QPushButton and QFileInfo includes; I still need to check that. Calling the helper from the repair flow happens elsewhere. The dialog and buttons get object names (archiveTypeDialog, qobButton, zipButton) so a test can find them. The test should check that clicking each button returns its format, that Cancel or Escape returns nothing, and that the default button is QOB.